When a frequency-switched spectrum folds, it currently keeps only the channels that both the signal's band and the reference's band cover. The stretch that only the signal's band reaches is thrown away, so the spectrum ends up shorter than the band and no longer lines up channel for channel with the recorded frequencies.

The switched result should keep every channel of the signal's band. It should fold where both bands overlap, give the plain switched ratio elsewhere, and report where the folded stretch begins and ends, so that analysis notes can state it.

At present `SwitchedSpectrumOf` builds a fresh `frequency_Hz` and `ratio` for the folded case. It runs from `first` to `end`, which is m..n for a positive shift, averages `d[k]` with `e[k - m]`, and returns early. A shift of 40 channels over 256 channels therefore gives 216 values starting at `f[m]`. The channels the reference can't reach are dropped, though `d` already holds a valid (signal - reference)/reference for them; it just isn't folded. Callers that index by the recording's channels or velocities lose the outer band.

I'll fold in place instead. I'll overwrite `d[k]` over the overlap and then fall through to the shared tail, which assigns the full `frequency_Hz` and `d`. I'll also store `foldedFirst` and `foldedEnd` on the result, since the note in `SwitchedLine` has to say over which velocities folding applies. For a negative shift the bounds are 0 and n - |m|.

The test should assert that the ratio has length n, with `foldedFirst == m` and `foldedEnd == n`. It should also check the line and the flat baseline across all n channels, indexed directly. Outside the overlap only the plain difference is expected there. The line's images stay excluded, as before.